When a class opened read-only (because it is open elsewhere, or because it is a kept version) has a recovery copy and the app dies, recovery brings the copy back under that file's name. It should come back as an untitled document instead, so the protected file is never saved over.

The recovery test loads 6A.prf in every scenario except "never saved", arms a KillAt probe through filewriter::setProbe so the write dies after the new copy is synced but before it replaces the previous one, and then checks the name the recovered document comes back under. Today it covers only "never saved", which is expected to come back as "Sans nom:14", and "saved". Nothing covers a loaded file that is read-only. The recovery code probably keeps the file association of whatever it restores, so a read-only class would come back as if it were its file, and a later save would write over it.

I add a "read-only class" row expecting the same untitled "Sans nom:14" as the never-saved case. I also call setReadOnly on every run, passing false except in the read-only scenario, so the other rows stay as they were. The file is still loaded in the read-only case, so the test shows that read-only status alone, not the absence of a file, decides whether the copy is untitled. The recovery side, in other files, probably has to record the read-only flag in the copy when it writes it, and still needs a look.